On POSIX builds, modal notices such as the bad message type notice, the test port warning and the socket start failure go to standard error as raw CP949 bytes. On a terminal with a UTF-8 locale, which is the usual case today, the Korean text shows up as garbage, so an operator cannot read the message. Notices should appear in the terminal's own encoding: readable Korean on a UTF-8 terminal. The CP949 text must stay the same for Windows message boxes and for tests that capture notices.

Today each notice in the texts header is one CP949 byte string, with a comment giving the Korean meaning. platform::show_notice takes only that string. On POSIX it is written to stderr unchanged, so whether a user can read it depends on the terminal happening to use CP949. The notice hook gets the same CP949 text, and the entry tests compare against it.

One option is to convert CP949 to UTF-8 at runtime on the POSIX path. The test suite already calls a cp949_to_utf8 helper, but pulling a conversion table into product code for three short messages seems heavy. I still need to check whether that helper exists outside the tests. I would rather store each notice as a pair: the existing CP949 bytes plus a UTF-8 literal of the same text. show_notice then takes both strings. On POSIX it picks the UTF-8 one when the locale is a UTF-8 one and the CP949 one otherwise. Windows keeps using CP949, and the hook still receives CP949, so captured notices in the tests do not change meaning. The response-record texts are not notices and keep their single CP949 form.

Every caller has to pass both fields. write_response_head is one. The callers that show the test port and socket start notices need a look too. The existing tests switch to the .cp949 member. A new test should pin that for every notice, converting the CP949 bytes gives exactly the UTF-8 literal, so the two spellings cannot drift apart.